The shared error-reaction helper, and the hooks and error-domain pieces it depends on, still carry the old "ZQ" product prefix. That ties generic account code to one brand. The prefix should go from these shared pieces. Every data source that reacts to failures should keep building and keep behaving exactly as it does today.

Today ZQBidAppEnterForegroundDataSource::dataSourceFailed passes the error straight to ZQStandardErrorReaction::reactWithAlert, and it includes that helper's header by its prefixed name. The helper is a switch on error codes: no network, update, signed in on another device, expired sign-in. Anything else goes to a description alert. None of that is specific to the bidding product, so the class becomes StandardErrorReaction and its header is renamed to match. In the same pass, ZQApplicationHooks becomes ApplicationHooks, the ZQErrorDomain header becomes ErrorDomain, and the ZQErrorCode constants drop their prefix.

This is a rename only. The switch rows, the dialog texts and the guards all stay the same. Callers keep calling reactWithAlert, and ZQBidInitAppDataSource gets the same edit as this file. I am leaving the ZQBidding* classes alone for now, and I still need to search for other includes of the old headers. The error-reaction test switches to the new names and to appError. It should still check that each code gets exactly one reaction in every variant.